The help manual opens in the wrong language whenever no language file has been loaded yet. In that case the main frame falls back to Simplified Chinese instead of the language the user configured. So someone who set English, or the system default on a non-Chinese system, gets the Chinese manual. The help should follow the same language as the rest of the UI: the loaded language, or otherwise the configured one.

Today several places in the main frame work out the current locale id with the same expression. The constructor, ApplyLanguage and RetitleToolBar all use the messenger's loadedLcid() and fall back to LedConfig().LanguageLcid(). HelpManualPath is the odd one out. It falls back to Lcid::SimplifiedChinese. It then maps Lcid::SystemDefault to the system locale and picks the zh or en help folder. So with nothing loaded, the configured language is ignored and the help always opens in Chinese.

I'd rather not just patch the one fallback. The copies have already drifted apart once. I'll add a private const helper, LanguageLcid(), declared in the header with a short comment saying what it returns. The constructor, ApplyLanguage, RetitleToolBar and HelpManualPath all go through it, so they can't diverge again.

HelpManualPath still needs its SystemDefault branch. The configured value can be SystemDefault, and the helper doesn't resolve that, so the branch now covers the configured fallback too.

A test should pin down that, with no language loaded, the help path follows the configured LCID. With English configured it should pick Help/en, and with 2052 it should pick Help/zh. A loaded language should still take priority over the configured one.

The messenger test for an unreadable language file has an extra LoadConfiguredLanguage assertion before the Chinese file is written. It probably depends on load state it shouldn't, so that test needs a look as well.